Polygons whose rings run within the tolerance of the clip region's rings for part of the way, and apart elsewhere, are clipped wrongly today. Examples are a bay inside a band opened by a channel, a strip along an outer ring and a hole, a hole grown by a hair, and buffered outlines clipped by their box or by their copies. The clippers treat near rings as all-or-nothing, so they return the whole object, the region, or nothing where GEOS keeps a sliver. I want the loop, polygon and box clippers to agree with GEOS on such inputs, with a reference table and a test that hold them to it.

Today a polygon ring that meets no cut but lies along the region's ring falls into the "one ring" rule in the cliprings header. `oneRing` takes the rings as one when neither is inside the other and at least one lies Along. `asOneRing` then picks the smaller by area, and the clipper answers clip_inside or clip_surround. clipLinesToPolygon and clipPolygonToLoop both carry that branch. The rule only holds when the rings run together all the way round. A ring that sits on the other's outline at its vertices but leaves it between them, across a channel's mouth, passes the vertex-based Along test. It still encloses area the other does not. Rings a little over the tolerance apart should keep the thin sliver between them, and this rule drops it or takes the whole object.

The cause is that the decision is made per ring, from how one ring lies against the other. It needs to be made per piece of boundary. Once two rings come within the tolerance of each other, the honest approach is to node them together and classify the faces. I plan to check `ringsNear` with twice the equality tolerance on polygon objects, both in doclipToPolygon and in clipPolygonToLoop (against the kernel-oriented loop). When it finds near rings, I hand them to `overlayClip`. If that returns a negative code, I clear results and fall through to the old path. Rings that are apart meet only where they cross, so the existing cut-based code stays valid for them. With the overlay taking the near cases, the "one ring" machinery can go. The no-cut branches then reduce to plain inside or outside: `liesInside` of the region's outer ring against the object ring, and `howLies` of the object against the loop. Patching `oneRing` with extra mid-edge samples would be the cheaper move the code suggests. But it still forces one answer for rings that part and rejoin, so I won't take it.

Edge cases matter here. A hole grown by a hair must still cut the hole out, not answer surround. A strip along both the outer ring and a hole must keep the band between them. Outlines buffered with round joins have many short edges, so the near test needs the region's ring trees to stay cheap in the polygon path. Line objects keep the old path, because the overlay is gated on o_polyGon.

The header comment in cliprings has to stop promising the one-ring behaviour. Instead it should point to the overlay file, and `asOneRing` should be deleted from its .cpp. The existing near-copy test comment also describes the old "object or region" rule. I'll reword it to say the rings share edges once noded, without changing its checks.

For the test, a new reference table built by make_coincident_table.py feeds coinloop, coinpoly and coinbox rows. Each row carries GEOS's area and a flag saying whether the parting rings lie further apart than the tolerance. The code must be one of inside, cut, surround or outside. The area must be within equality times the summed edge lengths of object and region, plus a relative 1e-9. When the flag is set, emptiness must match GEOS exactly. The table-presence test should demand more than 300 rows, so a missing table fails loudly. The row count checked must equal the table size.